Putting a Trash run back cannot be followed or stopped today. Once it starts it goes through every file, with no word on how far it has come, so a front end has no progress to show and no way to end a long put back partway. Any files not yet dealt with should stay in the Trash and be counted in the outcome. Separately, "nothing could be read" and "nothing needed doing" share one status, which callers have to unpick. Asking for an id when the runs path is not a folder should also say no such run was kept, not that the list is unreadable.

Right now putBackRun returns one PutBackOutcome whose status mixes two kinds of answer. NoRun, UnknownRun and Unreadable mean nothing was read, so most fields are empty. NothingToDo and Done carry real counts. Every caller has to check the status before it can trust the counts. The words module's putBackRefusalText switches over all five values, and the command line tells NothingToDo apart from the real refusals only to pick an exit code. A failed readRun maps to UnknownRun only on ENOENT, so ENOTDIR, which probably comes when the runs path is not a folder, is reported as an unreadable list.

I want to split the result. The refusals become their own value with a problem, the id asked for and the SystemError, and putBackRun returns an Expected of the outcome or that refusal. Finding and reading the run goes into a small helper in the anonymous namespace, so the main function starts from a KeptRun or passes the refusal on unchanged. NothingToDo is not a refusal, because the run was found and read. It becomes a predicate on the outcome: nothing went back, nothing was left, nothing was skipped. So I drop the early return and let the loop pass over files already marked back. One consequence needs checking. With PurgeAction::Remove, markBack will now run with an empty wentBack, and I need to look at whether that rewrites the list or returns early.

For stopping, the job gets a pointer to an atomic flag. A relaxed load is enough, because the flag only asks the loop to end and guards no other data. I check it before each file that is not already back, never in the middle of a rename, so the file in hand always finishes. When it is set, notReached is the number of files still owed, minus those put back or left. fellShort must count notReached too, since those files are still in the Trash. Progress is a callback after each file, whether it went back or was left, with the files dealt with and the files this put back handles. That total excludes the ones already back, so progress starts at one and, unless the put back is stopped, ends at the total.

Elsewhere, putBackRefusalText takes the refusal and loses its NothingToDo and Done cases. The "nothing to put back" sentence moves to putBackClosingText, guarded by nothingToDo(). putBackOutcomeText gains a "not come to" clause. The command line returns 2 on any refusal. The nothing-to-do case now goes down the normal closing path, and I should check that its exit code is still 0 as it was. The tests switch to PutBackResult and check nothingToDo() where they compared the status before.

Tests should pin down several cases. With the stop flag set before the call, putBack and leftCount are zero, notReached equals the files not yet back, and fellShort() is true. Progress should be called once per file dealt with, ending at done equal to files. A run whose files were all put back before should give an outcome with nothingToDo() true, not a refusal. Asking for an id under a runs path that is a plain file should give UnknownRun.